When operation starts, the left NAV page comes up blank, with the bare "NAV" label and nothing under it, so the pilot sees no information. The unit should instead open on NAV page 2, the present-position page. It should show "PRESENT POS", the bearing and distance from a nearby VOR (dashes when there is none), and the latitude and longitude. The page label in the status row should read "NAV 2" wherever the NAV page appears, on either side. This matters because the first screen after start-up should be useful and should match how the device is expected to behave.

Today the page-dispatch scenarios expect operation to begin with "NAV   ENR-LEG     APT 1" in row 6. The first six rows are twelve spaces followed by the APT page's create-waypoint prompt. In other words, the left NAV page draws nothing and its label carries no page number. The same bare "NAV  " name is expected when the outer knobs cycle back to NAV on either side. It is also expected when the message page closes and returns to NAV. In that case every row except row 6 has to be blank.

The need is that the NAV page should have a default sub-page, the present-position page numbered 2. Once it does, the label becomes "NAV 2" everywhere and the left half gets real content. The fixture puts the aircraft at 0N 0E with no VOR loaded. So the expected left half is "PRESENT POS", then a blank line, then dashed bearing and radial fields with "FR" and the degree sign, then "----.-NM", then "N 00°00.00'" and "E000°00.00'". The degree sign is the single byte 0xB0 in the display's character set, so I need a constant for it in the tests. Each left row is eleven characters followed by a separator space and then the unchanged right-page text, which makes up the full twenty-three-column row.

I could check the full present-position content in every scenario that lands on NAV. But the knob-cycling and message tests are about dispatch, not about the page. For those it is enough to update the name fields to "NAV 2". The start-of-operation test is the one that pins down the whole screen, so it gets renamed to say it starts on NAV 2 and APT. The attribute string for row 6 stays the same, so the label change has to keep the same cells highlighted.

The message test needs care. When the last message is acknowledged, the page closes and both halves return to NAV. Now both halves draw "PRESENT POS", because the right page is NAV too. So the final row 0 reads "PRESENT POS PRESENT POS" and row 6 ends in "NAV 2" on both sides. The loop that asserts blank rows 1 to 5 must only run while the left page is the message page. Otherwise it would fail against the position text. The flash-and-inverse attribute on the MSG cell is unaffected.

Other places have to follow. The device scenario that checks the first drawn screen after a present database also expects row 6 to read "NAV ENR-LEG APT 1". The nav-pages test fixture currently installs its own hook for VNAV's view of the active leg, then restores it in TearDown. That wiring probably belongs in production setup now, so that the page has its data from the start. The fixture's private copy should go, but I still need to check where the link is actually installed. I should also look for any remaining test or display code that hard-codes "NAV  " with trailing spaces.

The edge cases worth keeping under test are these. With no VOR, the bearing, radial and distance show dashes rather than zeros. At exactly zero latitude and longitude, the hemisphere letters still read N and E. Leading zeros are padded to two digits for latitude and three for longitude. The tests should pin the exact start screen, the "NAV 2" label on both knobs in both directions, and the message page still blanking rows 1 to 5 while it is open.